When a disc read fails or is stopped, it should leave behind exactly what was there before. Today a failed read deletes every file of the set at the chosen name, including a good earlier image and its descriptors. A read without subchannel leaves an old ".sub" and ".ccd" beside the new image. A FIFO or write-protected file at one of the names is only found once the disc is being read. The new set should replace the earlier one only when it is complete, as one set. A clashing name should stop the job before reading starts.

Right now `StartReadCompatible` opens the image, and the subchannel file when there is one, at their final names with `kCreateAlways`. The earlier image is truncated the moment the read begins. If anything then goes wrong, `Files::DeleteAll` removes every non-empty name: image, sub, pre, cue, cdt, ccd and tsn. That includes an earlier run's cue, cdt or tsn that this run never touched. So one failed read can wipe a previously good set. The close of the image file is also not checked, so a write error there can still count as success.

The mismatch problem is in `WriteDescriptors`. It returns true if any one of the CUE, CCD or TSN saves succeeded. A run can therefore finish with, say, a fresh image and TSN next to a CUE left from an earlier disc. The ".sub" and ".ccd" names are only set for `CCC_RAW16` and `CCC_RAW96`. A read with another command ignores stale ones completely, and they end up describing the wrong image.

One idea is to keep `DeleteAll` and limit it to files this run created. That does not help, because opening with `kCreateAlways` has already destroyed the old image. Instead I want every file of the run written under a temporary name and moved into place together only when the whole set is good. The `OutputSet` that the well writer and the ripper are to use as well does this. `Add` gives a temporary for a file the run writes. `Replace` marks an earlier file that the commit should remove. `Commit` puts the set in place, and `Discard` clears the temporaries of a failed or stopped run. I will move the opening into `OpenOutputs`, called after the TOC is analysed and before `ReadMainData`. That way a FIFO, device, folder or write-protected file at any of the seven names is reported through `ProblemText` before the disc is read, and `ReadEnd` still runs afterwards. Both files are then opened on their temporaries with `kOpenExisting`.

This also means ".sub" and ".ccd" must always be named for a CD, with a separate `subchannel` flag deciding whether they are written or only replaced. The ".pre" file is written only when `ReadFirstPregap` applies and the first LBA is negative. Otherwise it is replaced, and `ReadFirstPregap` writes to the temporary. ".cdt" starts as a replaced name and is added only when the TOC has CD-Text packs, so the CUE sheet is saved with `SaveCUEFileTo`, which takes the temporary paths plus the final names the sheet refers to. In `WriteDescriptors`, each descriptor the TOC can express must be written or the job fails. The CUE depends on `HasCUESheet`, and the CCD and TSN depend on there being both TOC and raw TOC entries. A descriptor the TOC cannot express is dropped from the set instead. The TSN and CCD go to temporaries too. A failed image close goes through `ReportImageWriteFailure` and fails the job.

The same approach belongs in the well writer and the ripper, which currently call `QFile::remove` on failure. Their includes of `QFile` go away, and the ripper's track close should be checked as well.

Tests need to confirm several things. A write failure over an earlier set leaves that folder's contents byte for byte as they were. A clean failure over nothing leaves no file of any of the eight extensions. For a FIFO, device or folder at each name, and for write-protected earlier results, the job is refused before the disc is read, the earlier files are untouched, no temporaries remain, and the last PREVENT ALLOW MEDIUM REMOVAL leaves the tray unlocked.